In the trend pane the range selector has no visible label next to it, so sighted users see only a bare combo box reading "24 hours" or "7 days" with nothing naming it. Keyboard users have no mnemonic to jump to it. Tabbing through the pane also stops on the chart view, which does nothing with focus, so every pass costs an extra keystroke. The range picker should get a visible, translatable "Range:" caption with an Alt shortcut, and the chart should be skipped when tabbing.

Today TrendPane's constructor builds a header row from the title, the status label, m_rangeBox and the export button. The combo has an accessible name ("Trend range") and a tooltip, but no visible caption, and no way to reach it directly from the keyboard. The QChartView is created with antialiasing and a minimum height. Its focus policy is left at the default, so it takes part in the tab chain even though it is only a picture. That is the cause of the wasted tab stop.

I'll add a QLabel member, m_rangeLabel, declared in the header between m_status and m_rangeBox. I'll construct it in the same order in the initializer list so the member order matches and no reorder warning appears. I'll make the combo its buddy so the "&Range:" mnemonic moves focus to the combo, and place it in the header layout just before the combo. Its text goes in retranslate() with the other strings rather than in the constructor, so a language switch updates it. The translators will then need the new "&Range:" source string.

For the chart, I'll set Qt::NoFocus on the view and also on its viewport. A QAbstractScrollArea's viewport can hold focus separately, so setting the policy on the outer widget alone might leave a stop behind. A short comment will explain that the view is deliberately passive. A test should check that tabbing from the combo reaches the export button without landing on the chart or its viewport. It should also check that the label's buddy is the combo and that the label text is non-empty after retranslate.